The interface headers don't follow one consistent formatting style. Access specifiers sit flush at column zero, long declarations wrap at different widths, and include order varies between files. We want uniform formatting so diffs stay small and reviewers can focus on substance. Behaviour must not change.

In IDeviceList the `public:` label sits at column zero. registerCallback's parameters are split over two lines even though they fit on one at a wider column limit. The sibling interfaces have the same habits: IDevice, IChangeCallback, IFpgaSessionTraditional, the macro block for scalar, array and FIFO slots, and copyStringOut. The cause is simply that the project has no single agreed style. That makes every edit a chance for whitespace churn.

Reformatting by hand file by file would drift again. I'd rather settle on one style, probably through a formatter config, and apply it everywhere at once. That style indents access specifiers by two, uses a wider line limit, and puts gtest with the other includes. The change must be pure whitespace. Vtable slot order, signatures and the slot-number comments must stay exactly as they are, because the slot layout is the contract. Existing tests should still compile and pass unchanged. Backslash continuations in the macros need a careful look after reflowing.